The install-time check on an extension's `content_security_policy` can be bypassed with a comma. A string like "img-src 'self', script-src … 'unsafe-inline' …; script-src 'self'" reads to the checker as one harmless policy. The engine reads a second policy that allows outside scripts. Such packages should be refused, giving the usual reason.

The checker probably treats the `extension_pages` string as a single policy. It splits directives on semicolons and takes the first token of each directive as its name. Read that way, the permissive script-src is swallowed into the img-src value, and the only script-src it finds is the trailing 'self'. An engine treats the comma as the start of a second policy, and there the first script-src is the permissive one. So what the checker evaluates is not what runs.

I want the checker to see policies the way the engine does. It should split on commas first, then apply the existing script-source rules to every resulting policy. Any one that allows non-extension scripts fails with the same message, "allows scripts that are not part of the extension". The test adds a case to `HostilePackagesAreRefusedAtInstallWithTheReason` with exactly this string. It pins the refusal and that reason text.